ORDER BY on large result sets spends a noticeable share of its time touching freshly allocated memory instead of sorting. The per-row arrays (numeric keys, text key views, sort entries, scratch, final row order) and the blocks holding made text keys are ordinary heap allocations. On 4 KiB pages their first writes cost about as much as computing the keys. Meanwhile every key store grabs a fixed large block even when a part holds only a handful of rows. Sorting should take less time on big inputs without wasting memory on small ones.

Today the sort builds several arrays with one element per row, all as plain std::vector: the numbers and texts in SortKey, the Entry array in OrderBy, the scratch array in SortEntries, and the final order of std::uint32_t handed to rows.Reorder. Text keys that have to be made, such as primary collation keys or compact forms, go into KeyStore. KeyStore hands out views into blocks that never move. Each block is a fixed kBlockBytes of 1 MiB, allocated with make_unique_for_overwrite, or larger if a single text needs it. ComputeKey resizes key.owned to parts default-constructed stores, one per part, and those parts fill side by side.

The cost I want to cut is the first touch. A million keys come to roughly 10 MB. Faulting that in on 4 KiB pages costs about as much as making the keys, and the same happens again for entries, scratch and order. The project already has large-allocation helpers in engine/vekSQLLargeArray.h: LargeVector, AllocateLarge/FreeLarge and kHugePage. I expect they hand out memory backed by huge pages, but I should check that in the header. Switching the per-row arrays to LargeVector is the direct fix. It still needs a look that LargeVector offers everything these call sites use: a size constructor, data(), front(), size(), reserve, push_back and range iteration. It also matters whether rows.Reorder accepts a LargeVector<std::uint32_t>, or takes a span or something generic. If it wants a std::vector, that signature has to change as well. SharedLength and SortEntries take these arrays by reference, so their parameter types change along with them.

For KeyStore, simply pointing the fixed 1 MiB at AllocateLarge would be wasteful. A query with ten rows would reserve a full huge page per part, and there is one store per part. So I give KeyStore a constructor taking the number of rows it will serve. The block size becomes rows * 16 clamped between 4096 and kHugePage. Sixteen bytes a key is somewhat more than the rough 10 MB per million. Small parts then get a page-sized block, and large parts get a block capped at one huge page. A text longer than the block still gets its own block of exactly its size, as now. Because AllocateLarge needs the size back when freeing, the blocks become unique_ptr with a small LargeFree deleter that remembers the size.

ComputeKey can no longer resize key.owned, because the stores have no default constructor now. Instead I emplace one store per part, sized count * (p + 1) / parts - count * p / parts. That is the same split ForEachPart-style code uses, so each store's count matches the rows its part actually handles. key.owned.clear() is still called first, since make_keys may run twice, compact and then not, and the stores must be rebuilt each time. The vector of stores may reallocate while it is being filled, which is fine: the blocks are separately owned, and no views exist yet.

Edge cases follow from the clamp. Zero rows gives a 4096-byte block, and nothing is allocated until the first Add anyway, because the blocks start empty. On a machine without huge pages AllocateLarge presumably falls back to ordinary pages, which is worth confirming. The multiplication by 16 cannot realistically overflow given that row indexes fit in std::uint32_t.

Tests should pin down that ordering is unchanged. That means stable order among equal keys, ascending and descending, numeric and text, and collation with cell tie-breaks. Inputs should range from a few rows to more than fit one huge-page block, so that several blocks are used. A single key longer than the block size should also be covered. Memory should be freed cleanly under a leak checker, which exercises the size-carrying deleter.